Our report tests only exercise the report path from inside the test process. Nothing checks what happens when the real program is launched headless in QC mode on an example file, as a batch user would run it. The PDF it writes there could lack results, or the run could fail outright, without any test noticing. For every chart family, and for both dialects of its example data file, running the program in QC mode should produce a report that holds, as text, every result the QC analysis puts in the document's grids.

The existing parameterised ReadableChartsTest renders a report in-process and converts it with pdftoppm for a visual review. That is useful, but it never starts the shipped executable. The QC command-line path is what a lab runs unattended, and it is untested end to end. It has its own concerns: argument parsing of the "/QC file||1" form, headless startup, and writing the PDF next to the data file. A regression in any of them would go unnoticed.

I want one more test per family that starts the orvalis binary from QCoreApplication::applicationDirPath(). It runs on a copy of each example, because the run writes its PDF beside the data and must not touch the source tree. Each family names one example file. The other dialect differs only by the "3" before ".DTA", so I derive the second name by adding or stripping that suffix. Then I loop over both files.

Isolation matters more than usual, since a real GUI program is being started. In a fresh QTemporaryDir I set QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR points to a directory I chmod to owner-only, because Qt complains about looser permissions. XDG_CONFIG_HOME, ORVALIS_APPDATA and ORVALIS_DOCUMENTS point into the temp dir so no user settings leak in or get written. DBUS_SESSION_BUS_ADDRESS points at a socket path that doesn't exist, which probably keeps the program from finding a session bus. I need to check that the program actually honours the two ORVALIS_* variables; I believe it does, but I'll look. The run gets 60 seconds. A non-zero exit reports stderr, so a failure can be diagnosed.

For the oracle, I could hard-code expected numbers, but they would rot. Instead I open the same example in the test harness, trigger the family's first command through frame().bands()->tool(), and walk every ZelvanGrid on every page. Grids whose data rows exceed DocumentReport::WholeGridRows are skipped, because the report isn't expected to print them whole. Every space-separated word in rows from 1 onward must appear in the PDF's text, extracted with pdftotext. Row 0 is the header. The check works on a set of words, not on substrings. Layout may reflow text, so a set is robust, though it cannot confirm which cell a number belongs to. That is acceptable here.

pdftotext emits typographic ligatures (U+FB00 to U+FB04) for words like "fit" or "flow", which would make word matching fail spuriously. So I expand them back to their letter sequences before splitting. The PDF path is the data copy's completeBaseName() plus ".pdf" in the same directory. I am assuming that is where QC mode writes it, which I should confirm against the QC code.

What the test pins down: the executable exits 0 on each example, the PDF exists and is readable, and every grid word the analysis produces is present. An EXPECT_GT(results, 0) guards against a vacuous pass, where the command produced no grids at all. Failure messages carry the example name, page number, row and word, so a miss points straight at its cell. I need QFileInfo and QProcessEnvironment includes for this.